Several parts of the codebase each carry their own copy of the same small helpers. These include type traits for vectors, std::arrays, maps, optionals and pointer-like types, ASCII case folding, and hand-rolled decimal integer formatting. The JSON codec header, the CLI printer, time formatting, reflection and the JSON encoder all have slightly different versions. These copies can drift apart, and a fix made in one place never reaches the others. The wanted outcome is one shared definition for each helper in the base library, with every user relying on it. JSON encoding and decoding must keep their current behaviour, including how integer map keys are rendered.

The JSON codec header currently defines its own IsVector, IsStdArray and IsMap traits, the last covering std::map and std::unordered_map. It also has a PointerTraits template with four hand-written specializations. The unique_ptr, shared_ptr and optional specializations are all owning and allocate with make_unique, make_shared or emplace. The raw-pointer one is non-owning and its Make does nothing. The CLI printer has its own IsStdArray and IsOptional, and reflection has its own PointeeOf. That is three near-identical sets of traits. The plan is to define them once in base's traits header and pull them in here with using-declarations, so the rest of this header can keep using the short names unchanged.

For PointerTraits I want one partial specialization, constrained on a base::PointerLike concept, instead of four. value stays true. owning becomes "not a raw pointer", which keeps the current split. element is deduced from dereferencing an lvalue P, with the reference stripped. Make branches at compile time: optionals emplace, a shared_ptr of element gets make_shared, and any other smart pointer gets make_unique. A raw pointer falls through all the branches and does nothing, just as it does now. One thing to watch is that PointerLike has to accept exactly the types the old specializations accepted. If it also accepted, say, iterators or some other dereferenceable type, the codec would suddenly treat them as pointers. I also need to confirm that IsOptional and IsSmartPointer cover the same set.

A second edge case is unique_ptr with a custom deleter. The old code assigned the result of make_unique<T> to a unique_ptr<T, D>, which only compiles when D can be built from the default deleter. The new code keeps that limit, so it neither gains nor loses anything. Deducing element through dereference should also give the same T for every kind, including const-qualified pointees, because only the reference is stripped.

AppendIntKey currently formats a key's integer into a 24-byte stack buffer. For signed types it negates the magnitude through the unsigned type. I would rather call the shared decimal routines. A signed type goes to AppendInt with the value cast to I. An unsigned type goes to AppendUint. The encoder's own digit-pair formatter and the time code's zero-padded AppendInt are also moving onto base::decimal. So there will be one formatting path, and the bounded Reserve size becomes decimal::kMaxLength rather than a magic 20. The thing to verify is that AppendInt handles the most negative value correctly, as the old 0 - mag trick did.

Alongside this, the time code's private MatchFold gives way to ascii::EqualFold. Reflection's IsExportedName switches to ascii::IsUpper. The printf-verb struct the printer defines locally moves into base as well. This header needs the new traits include, and the decimal header has to be reachable from it. Probably it arrives through the encoder's internal header, but that still needs a look. IsByteOrderedMap stays local because it is specific to the codec.

Tests should pin integer map keys at the extremes. For example, the minimum and maximum of int64 and of a small signed type, zero, and the maximum uint64 should all encode to the same key text as before. Decoding into null unique_ptr, shared_ptr and optional fields should allocate a value. A null raw pointer should be left alone. A compile-time check should assert that owning is false for raw pointers and true for the others, and that element matches the pointee.